The reference book is built by replaying the applied company migrations in whatever order `schema::companyMigrations()` lists them. The migration runner applies them in order of name. The reference should replay them in that same order, so that it matches the schema a real book actually has.

Today `referenceBook` creates `schema_migrations` and then walks `schema::companyMigrations()` as it comes. For each entry whose name is in `applied`, it appends the migration's SQL and a ";\n" to one script, then runs that script with `sqlite3_exec`. The comment I'm adding records that the runner orders migrations by name. The embedded list probably follows some other order, such as file or build order. When it differs, a later migration can run before the earlier one it depends on, and the script then fails or builds a different schema.

I copy the list into a local `std::vector<EmbeddedFile>` and sort it by `name` with `std::sort`, which needs `<algorithm>`. I don't reorder the embedded list itself, because other callers may rely on it as it is. The name comparison is plain `std::string` ordering, which I'm assuming is what the runner uses; that still needs checking. Nothing else changes: the filter on `applied` and the single exec stay the same. A test should embed two migrations out of name order, where the second depends on the first, and check that the reference builds and matches a migrated book.